Closing the main window while the projector safety interval is still running currently blocks inside the close in a nested wait, and the window is treated as gone at once. During that wait, a power click or a second close, such as one from the title bar, can start new work before the last projector command has gone out. The close should return immediately and keep the window visible with its progress notice. Further clicks and closes should be ignored until the command is sent. Only then should the window close and give the busy state back. The renderer probe should likewise return at once and hold the exchange until its attempt ends.

When `timerARMSafety` is active, `closeEvent` calls `finishDelayedPowerOff`. That function stops the timer, disables the window and runs a loop inside `aconf->busy.run` that calls `mySleep` in slices until the remaining time has passed, then sends the delayed power-off. The close is accepted at the end, so the current test expects `window->isVisible()` to be false straight after `close()`. The trouble is the nested wait. While it spins, events still reach the window. A title-bar close or a click on `buttonPower` can re-enter and start something in the middle of the shutdown. It is also hard to pin down from a test that input really is held during the wait.

I want the close to ignore the event while the safety timer is active, take the busy state, and drive the notice from a timer tick. Once the command is sent, the window closes itself again. Only that second close is accepted. The rewrite of `MainWindow` carries this. I also have to make sure the destructor releases the exchange if the window dies mid-wait. The layout editor's reset pause and `BusyState` move to the same timer-held pattern. The renderer probe is probably meant to follow it too, because its test now expects `model->busy.busy()` to be true right after `probeRenderer` returns.

In this test file, the close test should check the following. Right after `close()` the window is still visible, `timerARMSafety` is no longer active and `model->busy` is held. A power click, a `QCloseEvent` sent to `windowHandle()` to stand in for the title bar, and another `close()` all change nothing. Then `waitUntil` sees the window hidden and the busy state released, and the serial codes stay exactly 2 and 14. Sending that event needs the `QCloseEvent` include. The probe test adds a check that the busy state is held right after `probeRenderer` and released once its attempt ends.